In the backup task editor, which option controls are usable is decided in scattered click handlers, and the rules disagree. Choosing a zip file or one folder for several sources leaves the method and synchronisation choices active, even though such backups are written by plain copying. FTP destinations still offer security backups and verify. Switching the layout can leave synchronisation on. I want one consistent rule set for enabling the editor's controls, derived from the task itself, so the window never offers an option the backup would ignore. The rules should be testable without the UI.

Today the form toggles enabling piecemeal. ShowMethod enables the archive-bit boxes only for MethodCopy. RefreshCompression ties the types list and shell copy to the compression radio button. RefreshSecurity ties KeepBak to NoBak. Nothing looks at FTP, and the destination layout only at the shell-copy box, so zip layouts and one folder with several sources still expose method and sync. Because the logic reads widget states instead of the task, it also drifts out of step after a layout change.

I'll put the rules next to the other option rules as pure functions over TBackupTask. OptionEnablingOf returns a struct of booleans, one per control group. LayoutNeedsPlainCopy covers a zip destination, and DestOneDirectory with two or more sources. LimitToLayout switches SyncMode to SyncOff and clears ClearDest when the layout needs plain copying. It deliberately leaves the archive-bit flags, since a copy can still use them. ChangeDestMode sets the layout and checks SourcesOnOneDrive. If that check fails, it falls back to DestZipPerDirectory for a zip layout and to DestDrivesSeparated otherwise. It then applies LimitToLayout and turns ShellCopy off for zip. Keeping this out of the widgets lets the form call one UpdateOptionControls. The old Refresh helpers go away, and the task-options box gets the same struct through ApplyEnabling.

Edge cases are the one-source one-folder layout, which keeps method and sync, and FTP, which drops security, verify, empty-folder deletion and time comparison. Another is the mutual exclusion of shell copy and compression. The form still has to call UpdateOptionControls after every change; that needs checking. Tests should table the layouts, method, FTP, shell copy and compression against the expected flags. They should also check that ChangeDestMode to a zip on a sync task yields SyncOff, copy method, archive bits kept and shell copy off.